A behaviour whose elements have all died stays in the book, often for the rest of the run, and keeps holding list memory sized for the most elements it ever had. That room should go back to the heap once the behaviour has no elements. It must never break a walk of the element list that is still under way.

Today a behaviour's m_elements list sends removed nodes to its free pool, and it frees its node blocks only on RemoveAll or destruction. A behaviour that once held hundreds of elements and then lost them all keeps every block. Calling RemoveAll as soon as the last element is removed looks natural, but a walk of the list may still hold the POSITION of a removed entry. Freeing the blocks then would leave that position dangling, when today it safely gets NULL from GetNext.

So I let the behaviour expose its node room through a new GetNodeRoom on the list and give a release method that clears the list only when it is empty and has room. The book calls it for each behaviour at the end of a running Step, after DeleteMoribund and ProcessStartStopQueues, when no walk is under way. A list with even one element is kept as it is. The book's and the list's comments need updating to match. A test should cover several things. A stopped Step keeps the room. A running Step frees an emptied list and keeps a list with one element. The freed list accepts new elements afterwards.